The exercise timers are built on Qt: they live in the window layer as QTimers owned by a QObject. The application layer therefore cannot own or test them without a GUI, and only one party can listen for an exercise starting and stopping. The timers should belong to the application layer, and the window should only supply the ticking.

Today the main window's header pulls ExerciseTimers in from the window layer. The window constructs it with `this` as the owner and hands out QTimer references. bindTimers connects each QTimer's timeout signal to a dispatch that passes the timer as a `const QObject*` sender. RealtimePriority hooks in through setRunningListener, which holds a single listener. Because the timer logic is coupled to QObject and QTimer, it cannot sit below the window, and a second listener would overwrite the first.

I am moving ExerciseTimers into the app namespace. It will hold tick sources created by a factory that the front end passes in, and in this window that factory makes QtTickSource objects. bindTimers then sets each source's tick callback rather than connecting a signal. As a result the dispatch sender is now a TickSource and no longer a QObject. I am therefore typing dispatch's parameter as TForm1::Sender, which also needs checking in TForm1 and the dispatcher. Running listeners turn into a list with add and remove calls, so RealtimePriority has to call addRunningListener, and ControlBinding has to take app::ExerciseTimers. Tests should pin four things down. Ticks must dispatch the right handler with the right sender. Every listener must hear the running changes in the order it was added. A refused provider must leave the timer unchanged. stopAll must still fire when the dispatcher aborts.